The chat window class exposes a long list of accessors and operations to everyone, only so the widget tests can reach them: settings, config path and reading, button bitmaps, network start, title, event dispatch, transcript text and limit, the poll loop, the input and transcript boxes, buttons, shown images, the server network, and the running, polling and lost-connection state. Production code has no business calling most of these. The window's public surface should shrink back to what the application needs. The tests should still drive and inspect the window as they do now, through one narrow, clearly test-only way in.

Right now the test helpers and the test cases call straight into `CJaseloDlg`. `PrepareWindow` calls `LoadButtonBitmaps`, `SetButtonBitmaps` and `Settings` on the window. `StartAsServer` and `StartAsClient` fill in `Settings()` and call `StartNetwork`, and the server variant reads `ServerNetwork().ListeningPort()`. `Peer::Join` polls `dlg.Transcript()` for the arrival line. The tests also go directly at `InputBox`, `Button`, `IsRunning` and the rest. All of that only compiles because these members are public on the window, so the window's interface is shaped by its tests and not by its callers.

The fix I want is a single friend of the window that forwards each of those calls. I'll name it `CJaseloDlgProbe` and declare it in the test helper header. It holds a `CJaseloDlg&`, and every member is a one-line const forwarder to the window's own member of the same name. That gives `Settings`, `SetConfigPath`, `ReadConfig`, `LoadButtonBitmaps`, `SetButtonBitmaps`, `StartNetwork`, `ShowTitle`, `DispatchEvent`, `AppendText`, `SetTranscriptLimit`, `StopPollLoop`, `InputBox`, `Transcript`, `Button`, `ShownImage`, `ServerNetwork`, `IsRunning`, `IsPolling` and `ConnectionLost`. The window can then make those members private and grant friendship to this one class.

I considered two other routes. A `#define private public` trick is fragile. Friending each test or helper function individually would mean the window's header names test code piecemeal. One probe type keeps the window's knowledge of tests to one line, and the forwarders make explicit which internals the tests depend on. The forwarders deliberately add no logic ("each call is the window's own"), so the tests keep exercising the real code paths.

Some things stay outside the probe. `CreateControls` and `show` are still called on the window directly in `PrepareWindow`, so they presumably remain part of the window's real interface. The probe's methods are const but return non-const references and pointers, such as `ChatSettings&`, `CRichEdit*` and `CJaseloNetwork&`. That is intended: constness only means the probe's reference isn't reseated, and the tests still mutate settings through it. The probe must not outlive the window. In the tests it is built right after the window is prepared, in the same scope, or as a temporary, as in `Peer::Join`, so that holds. The header needs forward declarations for `CRichEdit`, `QPushButton` and `ChatSettings`, and the forwarder definitions go in the helper source, which already includes the rich-edit and toolkit headers.

Beyond this helper file, every test that touches these members has to switch to a local probe. The chat-window tests and the input-box tests are among them, and others probably need a look too. The window's own header has to move the members to private and add the friend declaration. I still need to check that no production code calls any of them before I hide them.

For verification, the existing widget tests are the pin. They should pass unchanged in behaviour: Enter sends one styled line and empties the box, an empty box sends nothing, the 900-byte limit holds, pasted line breaks round-trip, and the own line shows only when relayed. Beyond that, the build itself is the check. Once the members are private, any stray direct call from tests or application code fails to compile, which confirms the probe is the only way in.